The cleanup list can only make, list and remove folders by a path taken from the working directory, while file and key handling now walks paths through open folder descriptors. Folders made during such a walk should be listed and removed relative to the open folder that holds them. A run that catches a signal while it commits should also report truthfully: if signalled before the step that can't be undone, it undoes its work and stops; once past that step, it finishes with its own status.

Right now `make_listed_folder`, `list_folder` and `remove_listed_folder` take a single path and pass `AT_FDCWD` to `list` and `unlist_file`, using `mkdir` and `rmdir`. The files beside them already take a `dir` and a `name`, and the keys folder code and staged files are moving to descriptor-based opening through the path-walk helpers. A folder made partway through such a walk has no meaningful cwd-relative path, so these three should take `(int dir, const std::string& name)` and use `mkdirat` and `unlinkat` with `AT_REMOVEDIR`. The list then keeps `dir`, so the caller must keep that descriptor open for as long as the entry is listed. I'll note that in the header, and I'll check every caller, probably including whatever replaces `make_keys_folder` and its `MadeFolders` record.

`SignalsHeld` blocks the ending signals, and when it is destroyed any pending signal gets acted on. A commit that has already done its irreversible rename would still be killed by that signal. So it would report as signalled even though it succeeded. I'll add `one_came()`, which reads `sigpending` and counts only ending signals that are not raised by a fault. If `sigpending` fails it answers false. I'll also add `drop_what_came()`, which drains the pending set with `sigtimedwait` and a zero timeout until nothing is left. The commit code has to call the first just before its point of no return and the second right after it.

Tests should check three things. A folder made under an open descriptor is removed by a signal while it is empty. `one_came()` turns true after an ending signal is raised while signals are held. After `drop_what_came()`, the destructor lets the run continue.